When a request's header runs past the header limit, the server sometimes answers that the target is too long even though the request line ended well inside the limit and the header fields after it are what took the room. This happens when the request line does not arrive whole in the first part the server reads. The client then gets the wrong refusal. A header that is too large should be refused as such, and "target too long" should be reserved for a request line that never ended within the limit.

Today refusal_for decides between kTargetTooLong and kHeaderTooLarge on a header_limit error by checking only whether the parser has a method string. The assumption is that a parser without a method never saw the request line end. That does not hold for Beast. If the request line did not come whole in the first part, Beast holds off parsing the line until it can see the end of the header. So a request with a short line and huge fields can fail the limit in read_request_header while the parser has taken nothing and has no method, and the refusal wrongly blames the target.

When the parser has taken nothing, the buffer still starts with the request line. The loop in read_request_header already returns header_limit once taken plus buffer.size() passes kHeaderBytes. My fix: if the method is empty, look for a '\n' in the first kHeaderBytes bytes of the buffer. If one is there, the line ended within the limit and the answer is kHeaderTooLarge. Otherwise it is kTargetTooLong. A method being present still means the line ended. I put this in a small helper that takes the parser and the buffer, and pass buffer_ from the Session into refusal_for. I also update the read_request_header comment so it no longer says the refusal names the target. Limiting the search to kHeaderBytes matters: a line feed found only past the limit still means the line was too long. I look for '\n' and not "\r\n", though has_bare_line_feed turns bare line feeds into bad_line_ending only after the header_limit check, so a bare one can still reach the search.

Tests should send a short request line followed by oversized fields, split so the line arrives in pieces, and expect the header-too-large refusal. They should also check that a line whose end falls just past kHeaderBytes still gets the target-too-long refusal.